The layer fluid property tests spell out one assertion per value: separate checks for the error code, the oil volume factor and the oil gravity, then for the kept bubble point and the water cut. The crude test goes through a small file-level helper that covers only four of the five fixed values. This makes the tests long, and a failure reports one number at a time. I want each group of related expectations checked in one comparison, so a failure shows the whole group at once. The test file should stay short and match the tightened style of the other fluid tests. Coverage must not change.

The oil-by-correlations test makes three exact checks after running with a bad gas gravity: the error code is 0, oil_fvf is 1.1 and oil_sg is 141.5 / 166.5. It then checks the given-bubble-point path in three more assertions, spread across two runs. The built-in crudes test keeps a file-level alias `Fixed` and a function `fixed` that gather gas_sg, oil_sg, water_sg and water_fvf, and checks the bubble point on its own for each of the two wells. The values are right. The problem is the shape: several near-identical assertions, and a helper that lives at file scope only to serve one test.

In the first test I fold the error code, oil_fvf and oil_sg into one `std::array` equality. The error is an integer, so I cast it to double. Class template argument deduction on a braced list needs every element to have the same type. oil_fraction stays an EXPECT_NEAR with its 1e-15 tolerance, because it is not an exact value. For the given-bubble-point part, I store the first run's bubble point in a local `kept`. I then set the bubble point to 0 and compare `kept`, the water cut and the second run's bubble point against 2500.0, 1.0 and `computed` in one array. The ordering is the edge case to watch. Elements of a braced initializer list are evaluated left to right, so the water cut is read before the second `given.run(0)`. That keeps the old intent: the water cut of 1.0 after the first run proves that a value already given as a fraction is not divided again.

For the crudes I drop `Fixed` and `fixed` and loop over two pairs, each a well pointer and a five-value expectation. The five values are bubble point, gas, oil and water gravity, and water volume factor: 3000.0 with 0.678, 0.91, 1.02, 1.02 for samples, and 25000.0 with 0.678, 0.89, 1.07, 1.07 for field. A short comment names the five fields, since the array no longer carries names. The field well's reservoir pressure must be set before the loop, because each well now runs inside it. The samples well never reads that well record, so moving the assignment earlier changes nothing for it. I use a local loop rather than keeping a widened helper, because the helper would have only this one caller.

The mode loop that follows stays as it is. Other fluid test files get the same kind of tightening, such as a shared helper for building repeated log lines. This file needs no new include beyond what already gives it `std::array` and `std::pair`. That is probably already present, but it still needs a look.

The tests should pin down exactly what they pinned before, with exact equality kept where it was exact: the error stays 0 and the fixed values hold despite the refused gas gravity, a given bubble point is kept, a zero one falls back to the computed value, and each crude fills all five fixed fields.